This source file, along with the headers and simulator code that travel with it, no longer matches the layout the project's formatter now produces. Access specifiers sit flush left, many lines run past the width the rest of the code keeps to, and short function bodies are squeezed onto one line. Running the formatter over the file yields a large, noisy rewrite, and every later edit gets buried in unrelated whitespace churn. Please bring the file into the current house style so the formatter leaves it untouched. Behaviour, trace output and the exported entry points must stay exactly as they are.

Today the file carries an older layout. In `CImpITransactionResourceAsync` and `COdbcResourceDispenser`, `public:` and `private:` start in column zero. The `DTC_TRACE` macro's continuation backslashes are aligned to a column narrower than its longest body line. Free functions such as `TraceHr`, `AsDispenser` and `dtc_dispenser_state`, and most of the out-of-class forwarding methods of `CImpITransactionResourceAsync`, are written as one-liners. Several statements, including the dispenser constructor's parameter list, the `AddRef`/`Release` trace calls, the `QueryInterface` call for `IID_IDtcToXaHelperSinglePipe`, the `xa_agent_open` check, the `toupper` loop and the `new (std::nothrow)` in `dtc_create_dispenser`, run wider than the column limit the formatter now applies.

The cause is probably that the formatter settings have moved on while this file was never reformatted. The new layout indents access modifiers by two spaces, wraps at a narrower width, and keeps out-of-class function bodies on their own lines while leaving short in-class bodies like `DestroyUnlisted` on one line. The companion COM-style header and the DTC simulator need the same treatment. That header also needs its `<sqltypes.h>` include moved ahead of `<cstdint>`. I'm not adjusting the settings to fit this file. The goal is for the tree to pass the formatter as configured, so I reformat the code to match it.

I'm doing this as a straight formatter pass, not by hand. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it all again. Where the formatter's choice looks odd, I accept it. Examples are breaking `auto* d =` onto its own line before the `new` expression, and wrapping the `QueryInterface` call under its `if (SUCCEEDED(hr))` without adding braces. Matching the tool's output is the whole point.

The edge cases are small but worth checking. The `DTC_TRACE` macro must keep a backslash at the end of every continuation line, or the `do { } while (0)` body breaks. I'll confirm it still expands the same way. Moving `<sqltypes.h>` above `<cstdint>` changes include order in the header. That should be harmless, since it only supplies `BOOL`, `DWORD` and `ULONG`. I'll still make sure no declaration comes to depend on the earlier position, and that the trailing comment stays attached to the include. Unbraced `if` statements split over two lines must keep exactly one controlled statement each. The wrapped trace format strings must keep their argument order.

Nothing else in logic should move. Reference counting in `AddRef`/`Release`, the `ConnectSteps` sequence, the `E_QRX_XAINFO` and `E_QRX_XA_FAILED` returns, and the `dtc_*` entry points keep their signatures and bodies token for token. The other files reformatted alongside this one, such as the hook table writer with its aligned trailing comments, need the same check: whitespace only.

A test should fix two things. First, running the formatter over the tree reports no further changes, so the style holds from now on. Second, the build and the existing transaction tests behave exactly as before: enlistment, prepare, commit and abort through the simulator, plus trace-on and trace-off paths through `DTC_TRACE` and `TraceHr`. Comparing the token streams of the old and new files, ignoring whitespace, would be a cheap extra check that nothing but layout changed.